A chunk download gives its owner no word as it moves along. Whoever holds an hls_chunk must keep polling to learn that new bytes came in or that the transfer ended. The owner should be able to ask for a callback that fires at once on each new batch of bytes and at the end. Without one, it reacts late.

Today the hls_chunk constructor takes io, host, request, bandwidth and number, and it builds its client through async_client::create_chunk with no way to pass a callback down. The client's read handler makes its progress quietly under its own lock. The chunk queue rules in create_item and restart build chunks the same way, so their caller can only learn how a download stands by checking it over and over.

I will give the constructor an optional std::function<void()> progress that defaults to empty, so that existing callers still compile, and pass it straight on to create_chunk. The client calls it only after it lets go of its mutex, which lets the handler read the client. A read of zero bytes that does not end the body sends no signal. create_item and restart also take the callback and pass it down. A test should check that the callback fires on new data and on completion, that a zero-byte read with the body still open stays silent, and that the callback can query the client without a deadlock.